The reference synthesis produces different frames on different machines. It relies on `long double`, which is the 80-bit x87 format on some targets, a plain double on others, and a 128-bit format on still others. Frequencies and phase increments are therefore rounded differently from platform to platform, and the reference stops agreeing with the production synthesizer except on x86. The reference should compute every phase and frequency value the way the x87 unit does, on any compiler and CPU, so the same planes always give the same 16-bit frame and the cross-checks against it hold everywhere.

Today `buildFrame` works out, for every odd step n of every carrier in the order list, the carrier's frequency value f with `30.0L * k` plus an average of plane rows in `long double`, then rounds it to float. It then advances the float phase by `(long double)f * twoPi / 19200`, rounding back to float, and wraps by subtracting twoPi when the phase passes it. The sample is `1200 * sinl(phi)`, added to the wide running sum with `llrintl`. twoPi itself comes from `atanl`. Every one of those `long double` steps means something different on each target, so the float results that drive the phase are only the intended ones where `long double` really is 80-bit extended.

The production side now has an extended-precision value type that models x87 arithmetic exactly, with explicit conversions from integers and floats and a single rounding back to float or double. The synthesizer, the mixer tests and the tuning slider are moving to it. The reference has to follow, or it checks the production code against a platform accident. So I'll alias that type as X, build each frequency with X operands, and round once with `toFloat`. The phase step and the wrap subtraction do the same. For the blue-difference carriers I keep the two-part sum, with the first five rows rounded to float before the last four are added, because that intermediate float store is part of the definition.

I'm not routing the sine and the accumulation through X. Those values only feed a rounding to a whole number, and `std::sin` and `std::llrint` on double are well defined everywhere. The rounding that matters bit-for-bit is in the float phase, which the extended type now pins down. twoPi is computed from `std::atan(1.0)` in double and cast to float. That should give the same float as the `atanl` form, but I'd like a test to confirm the constant. A result landing exactly on a half-integer could in principle round differently now that the sine is in double, so I'd rather test this than assume it.

Along the way I pull the frequency computation into a lambda and compute the increment only when the symbol index `s = lround(n / 1280.0)` changes. The symbol starts at -1, so the first step always computes it. The increment is a pure function of k and s, so caching it doesn't change any value. It also mirrors the production synthesizer, which takes one increment per symbol from its `phaseIncrement`. The order of operations in the increment, f times twoPi and then divided by 19200, stays as it was, because changing it changes the rounding.

Tests should pin down that `buildFrame` and the production synthesizer give identical frames for both overflow modes. That needs planes whose frequencies land near float rounding boundaries, especially in the blue-difference two-part sums. I also want a stored frame checked on a target without 80-bit `long double`. Wraps should be exercised too, where `twoPi < phi` triggers, since that subtraction is where one-ulp differences first appear.